Total lines printed below a table's last rule, such as "Итого" or "Сальдо" with their sums, are now dropped from the table and treated as text after it. Only the fixed-line inference can tell a total today, so the body detection cannot keep these lines as rows. Totals under the closing rule should stay in the table's rows, including totals whose line begins with a vertical table line.

Today the total-word test lives privately in the fixed-line inference file. It lower-cases a cell, drops blanks so a letter-spaced "И т о г о" reads as the word, and compares the start against CP1251 forms of the Russian and Ukrainian total words and "Сальдо". FindBody needs the same test so that it can look past the last rule and keep total lines that carry digits, so the test has to move somewhere shared. I am moving it into LineShapes as BeginsTotal and declaring it in its header, beside IsRule and the other line-shape helpers. The alternative is a second copy, and the two would drift apart.

A body check works on whole lines, not on cells. A line below the rule can start with "|" or "¦" before the word, so besides blanks I also drop a leading vertical character while nothing has been kept yet. Only leading ones are skipped: a vertical line after letters still counts as text. Tests should pin down four cases: "|Итого", a letter-spaced "И т о г о", a Ukrainian "Разом", and a plain line with no total word, which must return false.